Each calculator page (company, contract, labour, award, payment and others) builds its grid by writing out the same two-step pattern for every labelled row. It adds a caption tied to its field in the first column, then places the field beside it, sometimes across three columns. The repetition is noisy, hard to scan and easy to get subtly wrong, for example with a mismatched row or span. I want these labelled rows expressed once per row, in a shared way across all pages, with the on-screen layout left exactly as it is today.

In TFrmCompany::BuildControls, and in the sibling pages, every labelled row takes two grid->addWidget calls. The first puts MakeCaption(text, widget) in column 0. The second places the widget at column 1, either in a single cell or spanning 1 row by 3 columns. The row number is repeated in both calls, and the span differs only for the read-only result labels such as TxtTaxIncome, TxtRate and TxtDeduct. This is pure duplication, and a typo in one of the pair would quietly misalign a caption from its field.

I'll add a protected helper on CalculatorPage that takes the grid, the row, the caption text, the widget and a span defaulting to 1. It emits exactly the same two addWidget calls. The helper still routes through MakeCaption, so the caption-to-widget association (probably the label's buddy) is kept. Calling addWidget with a 1×1 span gives the same placement as the plain overload, so single-cell rows stay unchanged. I keep the caption text as a QString argument rather than a char pointer, because TFrmLabour builds its captions with Utf8() while the others use QString::fromUtf8. The extra widgets on a row, such as TxtInfo, the month-unit caption and BtnRealIncome, stay as direct addWidget calls. They fall outside the caption-plus-field shape.

Besides this file, the helper must be declared in the CalculatorPage header and defined in its source. PaymentPage, TFrmContract, TFrmLabour and TFrmAward get the same treatment, with PaymentPage keeping its row++ counter. A test should check that, for each page, every caption and field ends up at the same grid row, column and span as before, and that the caption still names its field.